When the install record exists but cannot be read, the setup currently can't tell that apart from having no record at all, so the problem goes unnoticed. The installer should warn the user on the terminal about such problems, including when the wizard runs. The setup info view should still behave as if no installation were recorded.

Today `setup_info` asks `read_install_record` for the record and treats an empty result as "nothing installed". If a record is present, its `install_dir` is used only when `orrelin` exists there. In that case both the directory and `display_version` are shown. Otherwise the default directory under `data_home` is shown. The reader's result is changing so that it separates "could not read" from "no record". The outer level says whether reading worked, and the inner one says whether a record exists. Each caller therefore has to decide what an unreadable record means.

For `setup_info` I keep the old behaviour and treat unreadable as none. This is a status display, so showing the default directory without a version is the honest fallback. Reporting the fault belongs to the install path. There, `InstallOutcome` probably carries warnings. `report` prints them for the terminal flow. The wizard's install callback prints them too, because the wizard only shows the outcome itself. Other callers of `read_install_record` probably need the same unwrapping and still need a look.

Tests should pin down three cases for `setup_info`. A corrupt record and a missing record both give the default directory and no version. A valid record whose directory lacks `orrelin` also falls back to the default.